The cable screen's "save" command always reports "케이블&차단기 내용을 저장 하였습니다." even when the project file cannot be written. A failed save should name the project file and never claim success, so users do not believe their work is stored when it is not.

Today OnSaveCable calls theApp.SaveCableSection on the current project path, ignores whatever it returns, and then shows the success message. The cables themselves are stored in the "_40" workbook on every change. The cable section of the project file holds nothing today. Even so, a project path that cannot be written, such as a folder sitting where the file should be, still ends in "saved". That is misleading, and it differs from the grounding and fault screens, which I am changing to report the same failure.

I will check the boolean that SaveCableSection returns. On failure I show "프로젝트 파일을 저장하지 못했습니다." with the path on the next line, and I return before the success prompt. I keep the message text identical across the screens so the tests can compare it exactly. A test should make the project path a directory, press the save button, and expect only that one message. It should also check that the path is still a directory afterwards.